Our calendar and math test files each repeat the same scaffolding. Every file spells out std::numeric_limits for NaN, infinity and Integer bounds. Each one writes its own try/FAIL/catch block to check an exception's message, and some pin the format settings or the clock by hand in SetUp and TearDown. The copies have already drifted: some use FAIL(), some ADD_FAILURE(), and some print a note when nothing throws. I want one consistent, shared way to express these checks, so the tests are shorter and fail the same way everywhere. What each test checks, including the exact message texts, must not change.

In the calendar conversion tests, the invalid-input table lists NaN, positive and negative infinity, ±1e300 and two boundary values, written out in full with std::numeric_limits<double>. Integer overflow cases pass std::numeric_limits<Integer>::max() directly. Three times the file checks an exception's text with a hand-written try block that calls FAIL() when nothing throws and compares E.what() with EXPECT_STREQ. The texts are "Invalid Date/Time", "Invalid Date" and "Invalid Time". Nothing in that structure is specific to this file, and the sibling test files have the same pattern with their own small differences.

The fix is to move all of this into one test-support header under a vexl::test namespace. It will hold named constants for the common limits (DoubleNaN, DoubleInf, IntMax, IntMin), a templated ExpectError<TException>(callable, message), and fixtures for the process-wide state. Other files already have helpers for part of this: the DMS tests keep an ExpectTooLarge, and the fractions tests keep an ExpectMathError bound to EMathError. I could promote one of those, but each has a fixed exception type or message. The DMS "Field is Null" check catches the base Exception, so the shared helper has to take the exception type as a template parameter and the message as an argument. Taking a lambda also fits how the call sites already look. ExpectError should report a failure when the call does not throw, and it should compare what() exactly, as EXPECT_STREQ does now.

Most of the work in this file is mechanical. I drop <limits>, include the support header, and add using namespace vexl::test. In the table, DoubleNaN, DoubleInf and -DoubleInf replace the numeric_limits expressions. TimeToHMS(NaN) keeps its EXPECT_THROW. The TryEncodeDate overflow case and the EncodeTime bad-parts row use IntMax. Each of the three try blocks becomes one ExpectError<EConvertError> call with the same literal message. The lambdas capture nothing because their arguments are constants. The boundary values 2147483647.0 and -2147483649.0 - 693594.0 stay as literals, since they are specific to this test.

One behaviour changes slightly. The old blocks used FAIL(), which returns from the test body. A non-void helper cannot use that, so ExpectError will probably record a non-fatal failure instead. That is fine: each of these checks is the last or near-last statement in its test, and the following assertions do not depend on it. I also need to be sure the helper does not swallow an exception of the wrong type. An unrelated exception should still escape, so gtest reports it, just as the old catch clause let it through.

Other files change along with this one. The tools test drops its PinnedClock SetUp/TearDown in favour of a ScopedClock member built with PinnedNow. The DMS and fractions fixtures become InvariantSettingsTest subclasses, and their local IntMax/IntMin/CardMax constants go away. EXPECT_NEAR_EXT replaces EXPECT_NEAR over double casts for Extended comparisons. ExpectTooLarge and ExpectMathError are deleted. I should check that the names in the shared header do not collide with anything in vexl now that both namespaces are pulled in, and that the header is on the test target's include path.

The tests themselves become the check. Every message string must be byte-identical to before, and each invalid value must still raise EConvertError or EMathError. The no-throw boundary checks on either side of the 32-bit fixed day range must still pass. After converting a file, I can change one expected message on purpose and confirm that ExpectError fails, then do the same with a call that does not throw, to prove the helper is not passing everything.